The form layout checker falsely reports a labeled edit's own label as "running into" its edit. The label sits beside the edit at the spacing the edit gives it, and that is by design. The check should skip that pairing but keep catching real overlaps with other controls.

Today CheckControls works out the rectangle a label's text actually draws in, widened by a gap and shifted for right-justified text. It then scans every sibling in the parent. Any visible, non-aligned control that starts right of the label's left edge and overlaps that rectangle is reported. An edit's bound label is owned by the edit and placed next to it. When the text plus the gap reaches the edit, the edit itself gets flagged, even though the spacing is the edit's own choice and nobody can fix it on the form.

I'll take the label's Owner and leave it out of the overlap scan. Other overlaps are still reported. Matching on the owner, not on the TBoundLabel type, fits the other file's move away from that type check toward an owner-based FollowedControl. The form that owns an ordinary label is never a parent's child, so the extra comparison is harmless for ordinary labels. A test should cover three cases: a labeled edit whose label text is long enough to reach its edit, which gives no report; the same label running into an unrelated edit, which still gives a report; and a right-justified case.